The test CadaCopiaQueIniciaComOutraAbertaEAvisada ends by calling CompactaBanco once the other two copies of the program have exited. It then only checks that exactly one message was shown. That proves nothing about the compaction itself: a run that never replaced PRV.MDB would still pass. The test should show that the exit really compacts the database. The main file must end up as a new, smaller file that keeps its data intact. If it doesn't, a regression in the compaction-on-exit path goes unnoticed.

Right now the last step of the test calls CompactaBanco and then asserts, through EXPECT_TRUE on a comparison, that textosMostrados() has size 1. Nothing checks PRV.MDB itself. The database at that point is probably close to empty, so even a real compaction might not shrink it in any measurable way. I need to give the file something to reclaim first. I'll open the main database with pasta.abrePrincipal(), insert 3000 Orgao rows using the existing insereOrgaos helper, then delete everything with CodigoOrgao above 10. I close that handle in its own scope so it doesn't hold the file while compaction runs.

Before compacting I record the size and the inode of PRV.MDB. A size check alone could pass if something shrank the file in place. Compaction is meant to build a new copy that takes the old file's place. So the inode has to change, the size has to drop, and exactly 10 rows must remain afterwards, which I count with contaOrgaos. To read the inode I'll write a small helper that calls ::stat on the QFile::encodeName'd path, expects it to return 0, and returns st_ino. That requires including sys/stat.h. The failure message carries the path, so an error names the file. This ties the test to POSIX, which seems acceptable for how this suite runs, but it's worth confirming.

I'll also change the message-count check to EXPECT_EQ so a failure reports the actual count.